The wizard's conversion page and the command-line batch run each keep their own struct for the six counters on the finished page. Each also has its own rule for which conversion result bumps which counter. Both put ReadOnlySkipped under failed files, but nothing keeps the two in step. The GUI and the CLI should share one tally and one mapping from result to counter, so they cannot drift apart.

Today `CSheet` declares `RunTally` and the cli batch header declares `Tally`. They are field-for-field the same: totalFiles plus the five per-result counters. `CPageConvert::RunConversion` increments fields directly in each branch of its if-chain, for example `++tally.failedFiles` for both the Failed and ReadOnlySkipped cases. `RunBatch` uses a free `Count(Tally&, ConvertResult)` switch that does the same mapping and ignores ForSecondConverter. The two mappings agree now, but only as two separate hand-written copies. I'm moving the struct into one shared header, run/run_tally.h, as `run::RunTally`, with a `Count(ConvertResult)` member that holds the mapping once. The old names stay as aliases, so code that reads the fields needs no change.

In `RunConversion` each branch then passes its own result to `Count`. The read-only branch passes ReadOnlySkipped rather than Failed, so the meaning of the result lives in one place. The retry/abort path and the unknown-code fallback pass Failed. Keeping the if-chain, instead of calling `Count` once after it, keeps the per-branch status text and the retry loop as they are. Tests on the shared type should pin each result to its counter, with ReadOnlySkipped landing in failedFiles and ForSecondConverter counting nothing. totalFiles is not touched by `Count`, as before.